The test helper that lines the concurrent stations up polls for its lock a limited number of times with a short sleep between tries. When a station's turn runs long, as on a loaded machine, the next station gives up without the lock and the test fails spuriously. Each station should instead wait for the one before it to finish its turn, however long that turn takes.

TurnLock opens the lock file and calls io::tryLockRange on kTurnLock up to 2000 times, sleeping 2 ms after each miss. That gives a bound of roughly four seconds of sleep. If the station ahead holds its turn longer than that, held_ stays false and the ordering the test depends on is lost. The cause is that the helper polls with a timeout when it really wants a blocking wait. Lengthening the polling loop would only move the bound. A blocking open-file-description lock does what we need: fill a struct flock for kTurnLock's start and length as a write lock, then call fcntl with F_OFD_SETLKW. It has to be OFD, not classic POSIX locks, so that it behaves like the engine's own range locks and is owned per descriptor.

If a signal interrupts the wait, it returns -1 with errno set to EINTR, so I retry while errno is EINTR. That means swapping <chrono> and <thread> for <cerrno>. If the open fails, return early with held_ false. The destructor keeps releasing the lock. The test should show stations taking strict turns even when a turn takes far longer than the old polling window.